The toolkit's buttons, links and message boxes can't be used from the keyboard. Tab doesn't reach them and Space or Return do nothing. The message box's OK button has no focus and no Alt shortcut. Buttons should take Tab focus, show it, click on Space or Return, and honour "&X" mnemonics, so dialogs can be answered without a mouse.

Today SButton draws its skin frame and centred one-line text, and only a mouse click fires the command event. SImageButton is a skin with no built-in look and no focus frame. Nothing in either class handles the keyboard. I am putting the general machinery in the SWindow base: flags for key-clickable, mnemonic and focus frame, a keyPressEvent that runs OnClick through PerformClick, and focus-in/out tracking. Each control then has to switch those flags on. Doing it in the base and not per control means links and buttons share one path.

For SImageButton, a dotted frame would clash with a pure skin. Its keyboard focus shows as the hover frame instead. It should not take Tab when it sits in a caption, because caption buttons like close and minimise shouldn't steal focus from the content. That check needs to run once the parent is known, so I am adding an OnCreate override rather than deciding in the constructor. The message box needs "确定(&O)" and a key handler for Return, Escape and Alt+O. A test should drive each key against the focused widget and expect IDOK, with OK holding the focus and reporting mnemonic 'O'.